The service list that corvanectl writes as CSV decides for itself which services appear, using only the list filter. Commands now need to choose which rows to print, and the CSV writer should print exactly the services it is given, in the given order.

Right now writeServiceList takes a ListFilter and walks the catalogue from 0 to ServiceCount. It skips each record that passesFilter rejects: type 1 counts as a kernel driver, type 2 as a file system driver, and everything else as a service. The command line is being split into separate runners such as runList and runQuery, plus snapshot commands. These probably want to pick records by name or by other criteria and then reuse the same CSV output. If the filter stays buried inside the writer, every other selection needs its own copy of the loop.

So I am changing the writer to take a vector of indices into ServiceTable and write those rows in order after the header. The filtering moves out to the caller. The list command will probably need to build the index list from the filter, so passesFilter's logic has to live wherever runList does. That part still needs a look. The writer now trusts that the indices are in range. An empty vector gives just the header row. A test should check that the columns are unchanged and that the row order follows the vector.